When converting a TR4/TR5 level, static meshes in the source refer to texture pages past the room pages. The new level takes only the room pages, so those statics lose their textures or cannot be carried over. Statics should keep working after conversion, which means other compiler code needs the level's page counts.

Right now PageCount and RoomPageCount sit in this file's anonymous namespace. PageCount returns the 8-bit page section's count when that section exists. Otherwise it sums the three 16-bit page counts. RoomPageCount returns only the first of those counts and falls back to PageCount when there is no page-count section. The static-carry work in the conversion needs both values to find which pages after the room pages carried static meshes use. I could copy the two functions into the new code. I'd rather end the anonymous namespace before them and declare them in the header next to CountsOf, so each count has a single definition. AddAnimatedTextureNumbers and the helpers after it stay file-local.

Nothing about the behaviour changes. Some edge cases are worth keeping in mind. A page-count section shorter than 2 bytes gives 0 room pages. TR1–TR3 levels with no page-count section get the full 8-bit page count from both functions. Once the functions have external linkage, their names must not clash with any other PageCount in the vosk namespace, so that needs a look. A test should pin RoomPageCount to the first count only, and PageCount to the sum of all three.